The message concatenation in findNonUniformParentScale, like the warnings.erase call in resolveSharedKeys, is wrapped in a way the project's formatter does not produce. Reformat these statements to the formatter's layout so that formatting checks pass and later diffs stay limited to real edits. The text of the messages must not change.

Today findNonUniformParentScale builds its message by concatenating the component title, the part noun, "turn" or "turns", whose, the scale text and an advice clause. The advice depends on underItself: either "apply this frame's scale" or "apply the scale of " + whose with the hint about an unscaled empty. The line breaks in this expression differ from what the formatter would write. I want to rewrap it, splitting after " and changes " and putting the conditional's two branches on their own lines. I am not rewording anything or pulling the advice out into a helper. Either would risk changing the output, and the goal is layout only.

The erase/remove_if call in resolveSharedKeys gets the same treatment: the same arguments, with the lambda body split across lines. Neither change alters any operand, its order or the condition. No existing test should change, and any test that checks the exact message text should still match it word for word.